The COMMAREA size report's header exposes a helper that converts a stored size value into a whole number, but only the report itself uses it. It should become an internal detail of the report, not public API that callers and tests rely on.

Right now the header declares StoredSize next to GetCOMMAREASizeReport and SizeInBytes, and pulls in <optional> only for its return type. The function keeps integers as they are, rounds reals half to even, parses text that reads wholly as a number, turns null into 0, and returns nothing for anything else. It is defined in the report's source file, probably called only from inside the report, and a unit test calls it directly. Keeping it in the header makes a small conversion rule part of the public surface.

I'll move the definition into the source file's anonymous namespace, above CommareaItem, with its comment, and add <optional> there. Then I'll drop the declaration and the include from the header. The direct test of StoredSize and its Value using-declaration have to go. Its cases should still be covered through GetCOMMAREASizeReport over stored rows, so the rounding, null, and bad-text behaviour stays pinned down. I still need to check that no other file calls StoredSize.